The VAT summary rows on a document don't come out as printed amounts. A gross-based row derives net and VAT from its gross sum at four decimal places, so a row shows values like 27.7778. A net-based row simply adds up each line's own VAT, so the lines' separate roundings pile up and can be a grosz or more off. Each row should be stated in grosze, with net + VAT = gross, and its VAT worked out once from the row's base. Document totals and exports should agree with what is printed.

Right now the summary item keeps three separate Decimals. addDocumentItem always adds the line's gross to m_grossValue. When m_grossBased is set, it recomputes net and VAT from that gross sum through netFromGrossUsingTaxRate and taxFromGrossUsingTaxRate, which leaves them unrounded (27.7778 / 2.2222). Otherwise it adds the lines' own net and VAT values. The setters also let callers put values in from outside. The result is that neither kind of row is stated in grosze, and a net-based row's VAT is a sum of per-line rounded VATs, not the rate applied once to the net sum.

I'll have the item keep raw running sums of the lines' net and gross. After each added line I'll derive the stated triple from the base: ZTStatedAmounts::fromGross when gross-based, fromNet otherwise. The rounding and the net + VAT = gross guarantee then live in one place that lines and summaries share. That seems better than patching the two existing branches with rounding calls, which would duplicate the rule. The getters read from the stated triple. I'm dropping the setters so nothing can break the invariant. compareWithNewItem becomes a subtraction of stated triples, and an absent new item counts as zero.

The description string and the JSON export should use the stated values, and any former callers of the setters need a look. Tests should pin down the three 10-gross lines at 8%: they must give 27.78 net and 2.22 VAT. Adding a net-based line on top gives a net total of 127.78. Tests should also check that a one-line document's totals equal that line's stated amounts.